The test that loads the repository's whole bundled library skips itself when the crop parameters file under data/Library is missing. The library data is now in the tree, so the test should fail when that file is absent. A broken or partial checkout must not pass quietly.

Right now TheRepositorysLibraryLoadsWhole builds the bundle path from VESK_SOURCE_DIR plus "data/Library". If lib_crop/Crop_parameters.txt is not there, it calls GTEST_SKIP. The comment says this was because the library data lived on a separate branch. With that data merged, the skip is a liability: if the file goes missing or gets moved, the whole check of loading 91 crop rows and every soil texture file turns into a skip, which CI usually treats as green. The guard no longer protects anything and only hides regressions.

I want to turn the existence check into an ASSERT_TRUE on the same path. That way a missing file stops the test with a clear failure before TestDrive and LayBundledLibrary run. I considered deleting the check entirely, but keeping it as an assertion gives a precise message instead of a confusing failure further down. The rest of the test stays as it is. I should probably still make sure the data is really committed under data/Library, so the test does not start failing on a clean checkout.